While an exchange waits for its reply, the operator's console and player actions are unreliable. Lines sent from the console edit, a kick from the player menu and a Refresh can be dropped, run nested inside the wait, or pick up state that changed during the wait, such as whatever is in the edit or the row selected by then. These actions should instead run once the wait is over, in the order they were made. Each should use what was chosen at the moment of the press, so that nothing is lost, garbled or aimed at the wrong player.

Right now an exchange waits for its reply in a nested event loop and refuses to start a second one. Server selection, page changes and Refresh in the query cycle are being moved onto the window's action queue (`actions.Run`), and the timer tick now also gives way when that queue is not idle. The console side has to follow the same rule, and its tests still assume the older behaviour. The existing test `sendWithoutChallengeGoesThroughTheChallengeReply` checks that the edit still reads "maps *" after the send. That check cannot show whether the command was taken at the press or read back from the edit after the challenge arrived.

I want the command captured when the operator presses send. To pin that down, the scripted server in that test rewrites the edit to "quit" while it answers the challenge request. The wire and the memo must still show "maps *", and the edit must keep "quit", the text the operator typed meanwhile. Pressing Enter should clear the edit at once, even during a wait. The line belongs to the queued action, not to the widget, so the edit is free for the next line.

The broader test `actionsDuringAWaitRunAfterItInOrder` drives everything from inside the server's answer to a "rules" query. From there the operator types and enters two `say` lines, triggers "kick1" with row 1 (Alyx, 17) selected, then selects row 0 and clicks Refresh. Afterwards the commands must follow "rules" in exactly that order: both says, "kick #17" (not Gordon's 12, even though row 0 is selected by the time the kick runs), then the refresh requests. I expect two players/status pairs. Probably one comes from the kick's own follow-up refresh and the other from the button, but I still need to confirm the kick handler refreshes before relying on that reading. The memo must show both send/done pairs in order, and no dialog may appear.

Solving this with the queue, rather than rejecting input while `UDPClient.IsBusy()` as the old code did, is the point. Skipping silently loses what the operator did. Nesting a second exchange would break the single-exchange rule. Each action therefore binds its inputs (the line, the kicked player's id) when it is queued and runs later. One edge case is a queued console line that cannot go out, for example when no password is set. The query-cycle test expects the "Kein Rcon password angegeben!" warning and the line restored into the edit, so the operator doesn't lose it.

Beyond the tests, the console send handler, the Enter handling on `ed_rconcmd` and the player-menu kick all need to go through `actions.Run` with captured arguments. I also still need to check whether other player-menu entries take the selected row at click time in the same way.